The panel footers on Linux still use macOS wording and offer links whether or not the target exists. The CPU, GPU and memory panels say "Open Activity Monitor" and the disks panel says "Open Disk Utility". Network, battery and date-and-time settings items always appear, even on a desktop where nothing would open. I want each footer link to appear only when a matching program is installed. The "Open …" items should use that program's real name, such as "Open System Monitor" or "Open Disks". Today users see names their desktop doesn't use, and clicks that do nothing.

Today the footer's `ownItems` builds every link item the same way. It pairs a hard-coded title with a closure that calls `a.openLink` for a `SystemLink`. There is no check that anything can handle the link, and the titles are fixed strings: "Open Activity Monitor", "Open Disk Utility", "Network Settings…", "Battery Settings…", "Date & Time Settings…". The platform side now answers what is installed per link. `SystemLinks::installed` walks the candidate programs and returns a path plus a name, taken from the desktop entry or from a generic fallback. So the footer only needs a way to ask for that name.

I'll read it through a `linkName` callback on `FooterActions` that returns an optional name. If the callback is unset, I treat every link as absent rather than crashing. A small `linkItem` helper takes the link and a title function. It returns a vector holding one item when a name comes back, or an empty vector otherwise. The vector form lets the single-item cases return it directly. In the network case it is appended after the optional "Copy Local IP Address" item, so that panel can end up with only the copy item, or with nothing at all. Title functions come in two kinds. `open` makes "Open " plus the program name for the monitor and disk links. `fixed` keeps the settings labels unchanged, because the program behind them is just "Settings" or "System Settings". Naming it would read worse than the current labels.

The weather, astronomy and sensors cases don't depend on installed programs and stay as they are. `FooterActions` gains the `linkName` member. That changes its aggregate shape, so every construction site needs a look, including the tests' `none` instance and the real wiring. The real wiring should probably call the cached `installed(link)` and take its name.

Tests should use temporary bin and share/applications trees to pin down several things. With nothing installed, the linked footers are empty and network shows at most the copy item. A GNOME-like setup yields "Open System Monitor" and "Open Disks". A KDE setup yields "Open KDE Partition Manager". Bare executables without entries fall back to generic names. A desktop entry whose executable is missing offers nothing.